Choosing a consist in the launcher's list should show that train's timetable in the timetable window. Today the only way to load a file gives back either its text or nothing. A timetable that is missing, is a folder, or fails partway through reading would just vanish without a word. The file also has to arrive whole and untouched, including any byte 26. When it cannot be read, the user should get a message that names the file in readable form and says why, such as not an ordinary file or the system's reason. Until then, the window keeps the timetable it already shows.

Today `TextReader::open` does all the file work inline. It opens the path read-only and non-blocking, so that a pipe or device cannot hang the launcher. It checks with `fstat` that the file is regular and non-empty, reads it into a buffer that prefers huge pages, and retries on `EINTR`. It stops quietly if the file shrank or a read failed. Every failure ends the same way, in an empty reader, and no `errno` survives. That is fine for scanning scenery, where a missing file means no data. It is useless for showing a timetable, where the new consist-selection handler has to tell the user what went wrong.

I will pull the open, `fstat` and read loop out into a local `readOrdinaryFile` that returns the bytes, how many arrived, the `errno` of a failed open or read, and whether the path was not an ordinary file. `TextReader::open` then becomes a thin wrapper. An empty file still gives an empty reader, because the earlier `st_size <= 0` rejection now comes out as size zero: nothing is allocated, the loop never runs, and `file.size == 0` returns the empty reader as before. A file that shrinks mid-read still ends where it ended. A second reader with its own open and read loop, or an error out-parameter on `TextReader::open`, would duplicate the non-blocking and `EINTR` care or clutter the hot scenery path, so sharing one helper is the better choice.

The new `readWholeFile` returns a `WholeFile` holding either the raw bytes as a string or a UTF-8 message. The file name goes through `fileNameToUtf8`, hence the `CodePage1250` include, and `strerror` needs `<cstring>`. I have to read the conditions exactly. If `notOrdinary` is set, the message is "not an ordinary file". That also covers a failed `fstat`, which is acceptable. An error with no buffer means the open failed, so the message is "Cannot open file …" with the `strerror` text. An error with a buffer means a read failed after allocation, even on the first read, so the message is "Cannot read file …", and any partial bytes are dropped rather than shown truncated. An empty regular file is a success with empty text. The bytes are copied by size, so byte 26 and embedded NULs survive, unlike in whatever end-of-text handling the line reader probably does.

Elsewhere, the header gets the `WholeFile` struct and its declaration. `TForm1::loadTimetable` turns a failed read into an entry in the error list and leaves `Form2` untouched. The inspect tool probably only needs the timetable path, but it is still worth checking that it does not depend on the old open behaviour.

Tests should pin down several things. A regular file comes back byte-for-byte, including 0x1A. An empty file is ok and empty. A directory yields "Cannot open file NAME: not an ordinary file". A missing path yields the open message with the system reason. No message ends with a full stop. `TextReader::open` still returns an empty reader for empty, missing and non-regular paths, and reads regular files as it did before.